The delay-generator simulator always writes the numbers in its replies in one plain form, such as "1000" or "2.5". Real instruments often answer with an exponent ("+1.000000E+03") or with a fixed number of decimals ("1000.000"), so the client's read-back parsing is never tested against those forms. The simulator should be able to answer in any of the three forms, selectable with a `--numbers` option (plain, exponent, decimal), while plain stays the default.

Today `Instrument::query` formats each quantity directly. Frequency and width go through `QByteArray::number` on the stored int. Amplitude, which is stored in mV, is divided by 1000 and passed to `shortest`, and delay also goes through `shortest`. The only way to change the form is to change every branch. So I give `Instrument` a `NumberForm` chosen at construction and route every numeric reply through one `written(value, quantity)` helper. The constructor defaults to Plain and is made explicit, so existing callers keep what they get today.

Exponent form uses `QByteArray::number(value, 'E', 6)`. That writes no sign for positive values, so I prepend "+" unless `std::signbit` is set, which keeps a negative delay like -1500.5 as "-1.500500E+03". Decimal form uses 'f' with 3 places. Plain form needs the Whole/Fraction distinction so that integers stay printed as integers and the fractional quantities keep `shortest`. TRIG stays textual in every form.

Beyond this file, `SimulatorOptions` needs a numbers field, the command line needs the option with its values mapped, and whatever builds the `Instrument` from the options probably has to pass the form along. The simulator tests should pin every quantity in both new forms, including a negative fractional delay. A client test should check that read-backs still show their values.